Several benchmarks each start their own helper process (velserver, and velwm for the window benchmark) with the same hand-written pipe, fork, exec, wait-for-ready-line and kill-and-reap code. The copies have drifted. This one never checks the ready line and never checks whether the temporary directory was created. We want one shared way to run and stop such a peer, so that every benchmark behaves the same and setup failures are caught.

Right now the IPC benchmark's Server makes a temp dir with mkdtemp and assigns the result straight into a std::string. It never checks for nullptr, so a failure would be undefined behaviour rather than a clear abort. It then forks velserver with stdout on a pipe, sets VELMORIA in the child, and reads bytes up to the first newline without comparing them to anything. If velserver dies or prints garbage, the benchmark carries on anyway. The child also keeps its copy of the pipe's read end. The destructor sends SIGTERM and waitpid's unconditionally, even though the fork result is never checked. Another benchmark has the same code with a ready-line check, and the window benchmark has it for velwm. So I'm putting a small non-copyable Peer class in a shared bench header. Its start takes path, argv, extra NAME=value settings and the expected ready line. Its stop kills and reaps only a live pid, then clears it, so a second call from the destructor does nothing.

Here I replace pid with a Peer member and call start with VELMORIA set for the child. The parent still sets VELMORIA and SERVERS for its own client connections. I abort on a mkdtemp failure. The destructor calls stop explicitly, because the server has to be gone before remove_all deletes its directory. I'm not reporting start's return value in this file yet. Whether the benchmark should refuse to run when the ready line does not match is worth a look. A test should check that a peer which prints the wrong line, or exits, makes start return false. It should also check that stop can be called twice.